The game keeps no record of how play goes for each setting: how many games were started, won, abandoned or helped along by hints. Players want to see these figures in a window inside the game. They also want to print them from the command line, tab-separated, without a display, so they can be read by scripts. That listing must never alter or set aside the stored file.

Today the command-line header describes only --help, --version and an optional board file. The CommandLine struct carries an exit code, text for stdout or stderr, and the board file. The informative options are read before any window exists. I want a --statistics option that works the same headless way. The statistics file's location is only known once the folders are resolved, which happens outside the parser. So the parser just raises a listStatistics flag with exitNow and leaves output empty, rather than building text itself. A separate PrintStatisticsListing(file, out, err) reads the file and writes the listing. It returns 0 in every case.

Edge cases come next. A missing file prints only the header, because an empty PlayStatistics is listed. A file that exists but cannot be read, or a directory at that path, gets one line on err and then the empty listing. The file stays untouched: only the game sets a damaged file aside at its next start. Taking FILE* arguments lets tests capture out and err. Tests should pin down that the parser flags --statistics, the header-only case, and the damaged-file message with the file unchanged. The caller in main still needs a look to wire the folders in. The main window also gains counting of started, abandoned and hinted games, plus a statistics window bound to S.